Reading a text entry from a state or settings file today always keeps the whole text its count announces. A damaged or hostile file can claim a huge length, and callers such as a font face name have no way to say they only want a bounded amount. We need a way to read a wide or code-page-932 text that keeps at most a given number of UTF-16 units, tells the caller when it had to shorten, never splits a surrogate pair, and still leaves the stream positioned at the next entry.

Right now ReadWideString and ReadAnsiString take only the reader. They read the count, then the units or bytes, cut at the first NUL and, for the ANSI form, convert from code page 932 to UTF-16 with invalid bytes becoming U+FFFD. Whatever length the count claims within the accepted maximum is what gets kept, so memory follows the file, not the caller's needs. I want overloads that take a small limit value: the most UTF-16 units to keep, plus an optional flag the reader sets to true only when it actually shortened something and otherwise leaves alone. That lets a caller collect "something was cut" across several reads. ReadFont gets a matching overload so the face name can be bounded too.

The key constraint is that the stream is consumed exactly as without a limit. If I stopped reading at the limit, the leftover units would be taken for the next entries, the same trap the existing rejected-count test describes. So I skip the excess rather than store it, which keeps memory within the limit whatever the count says. For wide text, a cut that would land between a high and a low surrogate keeps one unit fewer. For ANSI text the limit counts UTF-16 units after conversion, not bytes, so a double-byte character counts as one unit.

The test writes a text, then an integer marker, reads with a limit and checks three things: the kept text, the shortened flag, and that the marker is the next entry read. Cases cover wide text within and beyond the limit, a pair straddling the limit (u"a😀b" at 2 keeps only "a"), and ANSI text with double-byte and single-byte characters beyond the limit.